When a page image cannot be written during a draw or a save of cell changes, the error people see is the system's raw filesystem text. It names a library call and a temporary file, not the page or the reason. The failure should be reported in plain words that name the page that could not be written and why.

Today the header documents that DrawProjectPage, WriteTilePlan and SaveCellChanges raise std::filesystem::filesystem_error whenever any file cannot be written. In the terminal front end, Guarded catches that error and shows e.what(). That text names the failing call and a temporary path, which tells a person little. I am changing the page writes so they raise a TWriteFailureError, defined in write_failure.h, whose message names the page in words. The cell file, the statistics reports and the other files still raise std::filesystem::filesystem_error, so the header comments have to say exactly which error goes with which file. The existing guarantees stay as they are: files written before a failure remain, and unsaved changes stay marked unsaved.

Callers only rewriting the text at the catch site would not be enough, because the library caller knows which page failed and a catch in the front end does not. Guarded still gets a filesystem_error for the non-page files, so its branch should build a TWriteFailureError from path1() and code() to get the same readable wording. Whether TWriteFailureError derives from std::exception, so that other catch sites still see it, needs a look. Tests should pin down three things: a failed page write raises TWriteFailureError naming the page, a failed report write still raises filesystem_error, and the saved state stays unsaved after either failure.